The preset tests and the rescan benchmark each define their own getProductInfo with placeholder names and hard-code the "Preset Test" and "Rescan Bench" folder names in their paths. Now that a real product, Ombrel, defines getProductInfo, these test targets should build against the product's identity. Their preset folders should follow whatever that product reports, so tests stay correct if the name changes.

Right now this test file defines a global getProductInfo that returns "Preset Test" for its first three fields. TemporaryKnownFolders::userPresetFolder and factoryFolder then spell "Preset Test" literally under "Velmar Audio". The rescan benchmark does the same with "Rescan Bench". The new Ombrel processor file also defines getProductInfo. If these targets link against that code, there are probably two definitions of the same function. So I drop the local definitions and let the one product definition supply the identity.

That also means the literal folder names would no longer match what the preset manager uses. Rather than swap in "Ombrel" as a new literal, I build the paths from getProductInfo().presetFolder. In the benchmark I split the slash-joined strings into getChildFile calls so the folder name can be put in between. Which targets link the Ombrel source still needs a check in the build setup. The existing preset tests should pin down that presets are found in folders named after presetFolder.